The progression window has three problems. When a song fails to open, only the error appears, and the progression from before stays on screen as if it belonged to the song just asked for. When a song opens but has warnings, such as a define that sounds nothing, the window never shows them, though tavrin-find prints them on standard error. Exporting a path always starts the save dialog in the home folder, so a user who keeps exports elsewhere has to browse back every time. The window should mark the old path as stale, show song warnings, and reopen exports where the last one was written.

Today openSong, on failure, shows the error, reveals m_skipUnknown when there are unknown chords, and keeps the refused song. It does not touch m_stale. Whatever path m_found holds stays on display with nothing to say that it belongs to a different song. The header comment even promises that a refused song "changes nothing else". That promise is exactly why the display can mislead. I'll set m_stale when m_found is found and has chords, because only then is there a path to mislead anyone. I'll add a line after the error telling the user to press Find path. The header comment changes so it says the shown path goes stale.

For warnings, showSong already resets m_stale and redraws the symbols and path. The song read by tavrin::openSong carries found.song.warnings, the same strings the command-line tool sends to standard error. I'll prefix each one with a translated "Warning: " and join them with newlines. I'll pass the result to showMessage as a non-error. When the list is empty the joined text is empty, and I expect showMessage probably clears the message area then. That also removes an old error left over from an earlier failed open. I should check that showMessage really does treat empty text that way.

For export, the dialog starts at QDir::homePath(), and the body does its own work: it builds the bytes, calls saveFileAtomically, turns exceptions into a "Cannot write" message, and notifies. Remembering the folder belongs to whoever owns the settings, not to this window. So I'll add two hooks to ProgressionSources. exportFolder gives the starting folder. saveExport takes a file name and a producer of bytes, writes the file, reports failure, and remembers the folder on success. The window then passes a lambda that returns MIDI bytes, SVG or PDF, and it no longer needs QDir or <exception>. Passing a producer instead of finished bytes lets the writer catch exceptions thrown while the bytes are built, just as the present try block does. The lambda captures choice by reference, which is fine because saveExport calls it synchronously. Every place that builds ProgressionSources has to fill the two new hooks, and a test double needs them too.

Separately, the CLI's stageFiles builds the defines text and checks writtenSongError inline. I'm moving that into songToWrite, which returns text plus an optional refusal, so the GUI can later write a song with defines under the same rule. The CLI message stays "--chordpro <path>: <reason>".

Tests should check four things. After a good open, a failed open sets stale and adds the hint line, while a failed open with no prior path shows only the error. A song with a silent define shows its warning and a clean song clears the message. The export dialog opens in the folder the writer remembered last. A producer that throws reports through saveExport and writes no file.